The event-recording helper in the ZELKA tests keeps what it hears in three separate lists: sources, ids and players. Assertions therefore check one field at a time with index lookups and size checks. That makes them long, easy to get out of step with each other, and prone to missing things such as a wrong source on the second event. I want each heard event held as one whole record and compared in a single assertion. Related multi-flag and multi-panel checks should also be tightened, while every test keeps checking the same behaviour.

Right now EventRecorder::HandleEvent pushes the source onto sources, the id onto ids, and, when the data is a PlayerEventData, the player pointer (otherwise nullptr) onto players. Tests then read these lists field by field. The input-mode test asserts ids.size() == 2, checks sources[0] against app.get(), and checks players[0] and players[1] separately. It never checks sources[1] or the ids themselves. The transition test compares ids alone to {2}, so the source is never checked there.

The cause is structural. The three lists are only linked by index, so each assertion has to rebuild an event from pieces, and any field nobody thinks to index goes unchecked. I'll store one tuple of (Object*, int, PlayerData*) per event in a single vector, behind a short alias Events. Then an expected sequence can be written as a brace list and compared with EXPECT_EQ, which checks order, count and every field at once. std::tuple already has operator==, and gtest can print tuples and vectors, so failures stay readable. That means including <tuple>.

I could have written a small struct with a defaulted equality operator instead, but a tuple needs no extra boilerplate and gtest prints it without help. Keeping the parallel lists and adding more index checks would just make the problem worse.

A few call sites need follow-up. The input-mode test resets the recorder by assigning a fresh EventRecorder{}. That copy-assigns a listener object that is registered with EventManager, and it only works because the members are plain vectors. Clearing the events vector says what is meant and avoids touching the listener's identity. In the transition test, the EXPECT_TRUE(ids.empty()) right before SendEvent becomes redundant once the following check compares the whole vector against exactly one event. If anything had arrived earlier, that equality would fail. So I'll drop it. For readability I'll bind player1/player2 to local const pointers named one and two. These are the same pointers the icon check uses, so the expected lists stay short.

The same spirit applies to a couple of nearby checks. Boolean flags that are set together can be folded into one EXPECT_TRUE with &&. For the title-reset test I'll stream the three flags into the failure message so a failure still shows which one was false. The create-stage pair (savedFirst, initialised) is simple enough to combine without that. The three panel visibility checks become a loop over an initializer list of Ref<GDO>. That assumes the panel getters return something convertible to Ref<GDO>, which I should confirm against the stage class before building.

The tests should now pin down exact event sequences. After two NotifyPlayerInputMode calls there must be exactly two kEventInputMode events from app, for player two and then player one, and the icons must be shown in that same order. After ResetDeviceSettings through AppGameDataHooks there must be exactly one event, for player one. A send from app with id 2 must yield exactly one event with a null player. No behaviour under test changes, only how strictly it is checked. The one real gain is the source and id fields that were previously never checked.